Stair stringers lose their edge options ("Wangen runden", "Oberseite treppenförmig") when a project is saved and reopened, because the project file does not record them. They should survive a save and reload. Older files written without them must still open.

The stringer writer stores the control distances and `m_constr_mask` and then closes the struct. It never writes `m_edge_options`, and the reader never reads it. So whatever the user picked for rounding or a stepped top edge is lost on a round trip. The fix is to write the field with `KF_STR_EDGE_OPTIONS` and read it back. Unlike the other stringer keys, a missing key must not fail the read. In that case I clear the tree error and leave `m_edge_options` as the stair's computation already set it. Treating the key as required would break every existing project.

The key-rename test for winding stairs has to list this new key as optional for both STRINGS instances. For a file missing it, the test should pin down that each `m_strings[k].m_edge_options` comes out as 2, the rounded stringers of a new stair. That is the expectation the test asserts. I still need to check that the reader's default really produces that value.